The image-file open dialog appears right after the flash has been erased, but nothing on it tells the user this. Someone may press Cancel without knowing the device will be left blank. The dialog's title should say that the flash was just erased and that cancelling leaves it empty.

ConfigureImageFileDialog sets up a Qt (non-native) open dialog. It has the MOT filter, which matches *.MOT* or *.S in any letter case, plus an "All files (*)" entry. The read-only box starts ticked and only an existing file can be chosen. RunImageFileDialog returns false on cancel. Nothing in the contract mentions a title, so the dialog probably shows a generic or default caption. That is a problem because this dialog opens at a point where cancelling leaves the flash blank.

I'll keep the title text as an exported constant next to kImageFilterLabel and set it inside ConfigureImageFileDialog. I prefer that over passing it in from the caller because callers and tests then share one definition. The header comment needs updating to state what the title says. The definition goes in the implementation file, and the wording probably matches the Japanese label style. A test should check that windowTitle() equals kImageDialogTitle after configuration, and that the filters, the read-only default and the existing-file mode do not change.